The generator repeats only the first byte of the character it is given, so any character outside ASCII (an accented letter, a box-drawing sign, an emoji) comes out as broken bytes instead of that character. A very large length can also wrap around into a small or negative number rather than being treated as "more than the maximum". Users should get whole characters repeated, and any oversized length should behave exactly like the maximum.

Right now `StringChar` is a single `char`. Both the positional slot, through `GetSlotChar`, and the CHAR option, through `CharValue[0]`, keep only the first byte. For a multi-byte UTF-8 character that byte is a lead byte on its own, so every generated line is invalid text. The length comes from `GetSlotNumber`, which keeps the low 32 bits read as signed, so 2^32 - 1 turns into -1. `RunChecks` judges that wrapped value, and only afterwards is the length clamped to `MaxStringLength`. A huge typed length can therefore be rejected as below 1, or slip through as some small number.

I'll make `StringChar` a `std::string` holding the bytes of one whole character. Its extent comes from `corvane::FirstCharacterLength`, and I use it for both sources: a new `GetSlotCharacter` for the positional slot, and the same cut applied to `CharValue`. For the length, clamping later cannot fix anything, because the wrap has already happened by then. Instead a new `GetSlotCount` caps the number during conversion with `StrToNumberCapped`, and a limit of 0 or less means a cap of 0. That lets the late clamp go. The checks then see a value that is below 1 exactly when the typed one is.

The extern in the header, `RestoreProgramDefaults` and probably the signature of `GenerateLines` have to follow the string type. The test model has to take the whole character and the capped length. The line-shape check should speak of characters, not bytes. Tests should pin down three things: a multi-byte character comes out repeated intact, a length past 2^32 gives the maximum rather than a wrapped value, and an empty argument leaves the defaults alone.